The one-letter helpers that convert between std::u16string text and wchar_t pointers (W and U) are cryptic and easy to confuse at call sites. They should get descriptive names. The header's include order, where <oleauto.h> depends on <windows.h>, should also be protected from a formatter reordering it.

This header declares two inline helpers in namespace karvo. W takes a std::u16string and reinterprets its c_str() as const wchar_t*. U goes the other way, from const wchar_t* to const char16_t*. The single-letter names tell a reader nothing at places like BstrArg's constructor or the test outcome formatters. They also risk clashing with other short identifiers. I am renaming them AsWide and AsUtf16 so the direction of the cast shows at each use. Their bodies stay unchanged. The header also includes <windows.h> then <oleauto.h>, and <oleauto.h> needs what <windows.h> declares. I will wrap the pair in clang-format off/on with a comment, so a sort-includes pass cannot swap them.

A plain rename breaks every caller, so each use has to move in the same change. That covers the XML engine, the typed-value readers, the test harness and probably others that still need a search. Some of those files are also moving to shared BSTR helpers, which drops their own local W/U uses. Tests only need to confirm that everything still builds and that round-tripped text keeps its length and content.